The low-level per-file operations (status queries, no-replace moves, making a file owner-writable, removal, zeroing and folder listing) only accept names as std::string. Callers that already hold a name in a fixed character buffer, such as a freshly drawn temporary name or a name kept in a compact store, must build a heap string for every call. Listing a folder also has to build a whole vector of strings. Wiping and renaming many files therefore allocate far more than they need to. These operations should take such names directly, without a copy. Behaviour and existing callers must stay exactly as they are.

Today `QueryStatusAt`, `MoveNoReplaceAt`, `MakeOwnerWritableAt`, `RemoveFileAt` and `ZeroFileAt` all take `const std::string&`, and in the end they only call `.c_str()` to reach the `*at` system calls. `ListNamesAt` only fills a `std::vector<std::string>`. The rename planner's folder record keeps such a vector, a set of views into it, and a map keyed by folded name. The wipe path draws temporary names into `std::string` through `RandomFileName`. Every step pays for a heap string even when the caller's name is already a terminated buffer.

I plan to make the `const char*` form the real implementation of each of these functions and keep the `std::string` signatures as inline forwarders. Existing callers, including `QueryStatus` and `MoveNoReplace` with `AT_FDCWD`, then compile and behave unchanged. `std::string_view` would look like the natural parameter, but the syscalls need NUL-terminated strings, and a view does not promise that, so I would be back to copying. For listing, I add a `ListNamesAt` overload that hands each name to a callback as a `string_view`. The planner can then keep names in its own storage instead of a vector of strings.

In the implementation, `FoundName` currently holds a pointer to a `std::string`, and `QueryStatusAt` compares `found.str() != name` to perturb the inode under the case-folding fake. With a `const char*` name, `FoundName` stores its own copy of the stored name when the fake answers. It records whether that copy differs from the given name and exposes this instead of `str()`. The inode tweak then hashes the name through `std::hash<std::string_view>`, which the standard defines to match the `std::string` hash for the same characters. The test hook `Injected` still wants a `std::string`, so a `const char*` overload converts only there. `MoveByLink` switches to `const char*` as well. `FoundName` is non-copyable but is returned by value from `Found`, which relies on guaranteed elision, and the pointer into `stored_` stays valid. Default `followLinks` must remain on both overloads, and a string literal picks the `const char*` overload without ambiguity.

Tests should pin down that both overload forms give identical results. The fake should change the inode only when the stored spelling differs. The callback form of `ListNamesAt` should see every stored name once, matching the vector form. Seeded temporary names should be reproducible after `SeedRandomFileNames`.